Converting a large Word document to HTML 3.2 is slower than it should be. The writer parses more of each layout than it uses: whole paragraph layouts and the runs' background colour, which it never writes. It also builds every opening FONT tag from scratch for each run, even though a page uses the same few tags over and over. I want the HTML 3.2 conversion to ask only for what it writes and to avoid rebuilding repeated tags. The output must stay byte-for-byte the same, including for fonts with very long names.

For every run, write_font_element assembles the opening FONT tag in a 128-byte stack buffer. It writes "<FONT SIZE=", the digit from html3_font_size, " COLOR=" and the colour from make_html_color, then appends the face text that face_text keeps per font record in html3_faces. If the face does not fit in what is left of the buffer, the tag goes out in two writes. None of this is expensive on its own, but it is repeated on every run, and a typical page keeps returning to a handful of combinations. The registration also leaves the parse needs at their defaults except texts_in_model. So the parser builds whole paragraph layouts and tracks background colour, and the writer reads neither.

I plan to keep whole finished tags next to the face texts in html3_faces, in a small fixed table of 64 places. Each place is identified by the font record pointer plus a 32-bit key. The key packs the size digit in the top byte and the red, green and blue bytes below it, so two different size-and-colour pairs can never share a key. The place comes from a multiplicative hash of the pointer (divided by alignof(font)) plus the key. A hit costs one put_bytes of the stored text. A miss builds the tag as before and overwrites the place. I prefer this to something like a std::unordered_map because a collision simply evicts the old entry, needs no allocation, and the comparison on both pointer and key rules out a wrong hit. Keying on the font pointer follows what the face cache already does. Empty places are marked by a null font pointer. I still need to confirm that a run's font can never be null, because a null font would match an empty place whose key was never set.

There are two size limits. The stored text holds 112 bytes, so a tag that fits the 128-byte piece but is longer than 112 is written and not kept. A tag whose face overflows the piece takes the existing two-write path and is never kept. Both must give the same bytes as before, just without the saving.

On the parse side, the HTML 3.2 format should declare whole_paragraph_layouts false, since the writer reads only the bullet and the alignment. It should also set character_fields to everything but CHARACTER_FIELD_BACKGROUND_COLOR, and keep texts_in_model false. The layout pool then fills unread fields from the base value, so runs that differ only in background colour become identical layouts. That is why I also want the run writer to treat consecutive runs of one layout as a single run. A change to the layout already open writes nothing here, and the text comes out the same however it is split. Both html3_runs and html3_runs_with_breaks get that flag set. The LaTeX writer is in the same position and gets the same treatment.

The fuzzer should check that a parse with these narrower needs ends and warns exactly like a full parse. So it needs a case with whole_paragraph_layouts off and every character field but background colour, with alignment left on.

The writer test has to defeat the cache. I will give the runs five fonts, three sizes and twelve colours, 180 distinct tags, which is more than the 64 places. Then the same set is visited a second time in a scrambled order, so tags come back after being evicted or kept. No two neighbouring runs share a tag, so run merging cannot hide a mistake. One font name is long enough to push its tag past the 128-byte piece, and another makes the tag fit the piece but exceed a kept place. The expected body is every run opening its own full, correct FONT tag.